This payee type keeps its own copies of two long field lists: the amounts that take part in the placeholder rules, and the texts that get trimmed. Both are identical, member for member, to the lists the INB type keeps. Having two copies means a field added to or dropped from one can silently go missing from the other, and the two types would then check or clean records differently. This type should take its lists from the same place INB does, so the two always agree.

Right now this file defines kAmounts, the 21 qint32 members from gross through unionFees, and builds kPlaceholders from it twice. It also defines kTexts, the 29 QString members from tfn through spare2, and passes it to kCleaning together with false and kDashLists. INB defines kInbAmounts and kInbTexts with exactly the same entries in the same order. So there is no behaviour to fix, only duplication. I am already moving the rule groups INB shares with FEI (Lump Sum A and E, the union name, the RFBT minimum) out of the inb namespace into their own header. The field lists are the same kind of shared data.

I'll make INB's lists public as inline constexpr arrays in the INB header, with a comment saying an FEI record has the same ones. Then this file just names them. An inline constexpr array keeps a single definition across translation units, and pointer-to-member arrays stay usable in the constexpr PlaceholderAmounts and TextCleaning initialisers. A function returning the lists would not be usable there. Writing the lists out again in a neutral header would only move the duplication somewhere else. kDashLists, which holds only fbtExempt, stays local, and so does the note about s57A, because the dash handling is this type's own setting. I still need to confirm that this file includes the INB header, or add the include.

For tests, the placeholder and trimming behaviour of this type should be pinned down as unchanged. The 999999 rule should still apply to every listed amount but not to the postcode. The s57A indicator should still be taken untrimmed, and a "-" in fbtExempt should still be mapped. A check that runs the same record through both types and gets the same cleaning would catch the lists drifting apart later.